The history file tests need to build and pass on Windows as well as Linux. Today they check the file on disk by handing the storage layer's own path strings straight to std::filesystem. On Windows such a string is probably read in the ANSI code page, so a test folder whose path holds non-ASCII characters would be checked at the wrong place. The tests should look at exactly the file the storage code wrote.

In the HistoryFile tests, `path()` and `SaveOutcome::keptBackup` are strings in the storage layer's path form, and they go directly into `std::filesystem::exists`, `resize_file` and `file_size`. On POSIX that form and the native path form agree. On Windows, building a `std::filesystem::path` from a narrow string probably goes through the active code page rather than UTF-8. Then `exists` could answer about some other file, and the truncation that fakes a damaged file could miss the real history file entirely. The storage code itself is not at fault; the tests' own checks are.

I don't want to change what `path()` returns, because `History::setPath` takes it as is, and that is the very interface under test. Instead, every place where the test reaches the file system itself should convert through one helper in `storage::testing`, `fsPath`, which probably maps the storage path string to a native `std::filesystem::path`. Having a single helper keeps the conversion rule in one spot for every test that needs it. It has to cover three places: the check that merely naming the file creates nothing, both the size read and the resize that cut the file short by 7 bytes, and the check that the kept-aside backup exists. The assertions stay as they are. Whether `fsPath` already exists, and whether other test files need the same treatment, still needs a look.